The FormGraficador tests are flaky on a busy machine. After the form is shown, and again after a readout, they wait a fixed 60 ms for the deferred redraw. When the machine is loaded, the redraw has not run by then, and curve-pixel checks fail spuriously. The tests should wait until the redraw has actually happened, within a generous limit, so results no longer depend on load.

At present the fixture shows the form, waits for the window to be exposed, then sleeps a fixed 60 ms with QTest::qWait. The readout test does the same: it triggers mnuCopyCoord, sleeps 60 ms, then expects Timer1 to be inactive and CurvePixels to exceed 100. The redraw is deferred on Timer1, which the comment I'm adding gives as 20 ms. Under load, that timer can fire well after 60 ms, so the timer is still active or the curve is not drawn yet. Raising the sleep would only slow every run and still guess.

I'll add a helper, Redrawn(), that polls in 5 ms steps with QTest::qWait while Timer1 is active, stopping after 5000 ms. It returns whether the timer has gone idle. The fixture asserts it, and the readout test expects it instead of its separate sleep-and-check. Polling keeps fast machines fast, and the cap still fails a genuine hang instead of blocking forever. The earlier EXPECT_TRUE that the timer is active right after the readout stays as it is, so the test still pins down that the curve is deferred and not drawn at once.